Each seasky command checks its inputs in its own way. The sky-correction command has a private helper that checks transmittance with a hand-written message, while the other commands share a different range checker. We want every command to validate through one common set of named checks, in argument order, with the same failure reporting. Messages and ranges should then stay consistent across the CLI and the full calculation.

Today the sky-correction command carries its own CheckSkyCorrectionInputs in an anonymous namespace. It calls FirstRangeFailure for the frequency, then tests tau against 0 and 1 inline with a hard-coded Russian message, then calls FirstRangeFailure again for angle and wind, and throws InputError when it finds a failure. Transmittance is the one input the shared range table does not know, so the check lives apart from the others. The emissivity and permittivity commands and the calculation's input validation are moving to a shared validation header with FirstFailure, Checked kinds and ThrowIfRefused. So I am adding a Transmittance kind there rather than keeping a special case here. Then this command becomes a single FirstFailure call over frequency, transmittance, angle and wind, in argument order, passed to ThrowIfRefused, and the helper goes away.

A few things need care. Wind here uses Checked::Wind, the bounded check, and not ModelWind, which the emissivity command uses to allow wind above 20 m/s. The correction tables do not extend, so the bound stays. The order must remain frequency, transmittance, angle, wind so that the first reported failure does not change. The Transmittance check should keep the 0 to 1 bounds, inclusive at both ends, and the same message text. Tests should cover tau at exactly 0 and 1 being accepted, values just outside being refused with the old message, and a bad frequency taking priority over a bad tau.